The mix limiter can only be installed for sound chunks written out one by one at the call site. Callers that keep their chunks in an array, whose size is known only at run time, cannot pass them. Any contiguous set of chunks should be accepted.

Right now `installMixLimiter` takes a `std::initializer_list<Mix_Chunk*>`. It asks `Mix_QuerySpec` for the format and returns early unless it is `AUDIO_S16SYS`. Otherwise it sets every chunk to `MIX_MAX_VOLUME / kMixHeadroom` and resets the limiter state. An initializer list only works for a literal brace list, so a table of loaded chunks has no clean way in. A template or a `std::vector` parameter would also work. A pointer plus a count is the smallest change, though, and it accepts a C array or a vector's data alike, with no container type tied into the header. I keep the early return and the volume scaling as they are, indexing `chunks[n]` for `n` below `count`.

The declaration in the header has to change too, and every caller needs updating to pass an array and its length. A count of zero simply scales nothing. Whether a caller can hand in a null entry, and what `Mix_VolumeChunk` does with one, still needs a look. A test should check three things: exactly `count` chunks get the reduced volume, nothing past the end is touched, and chunk volumes stay as they were when the output format is not S16.